In the picture manager, a picture whose file name holds bytes that do not read as proper text shows up garbled in its thumbnail caption and in the preview caption. Previewing, opening, renaming and deleting all take the name from what a caption displays. So once the captions show such a name in readable form, those actions would miss the real file. The captions should show every name the way a person reads it. Every action on a picture should still reach the file exactly as the disk names it, so that no picture becomes unreachable because of its name.

Today TForm42 uses its labels as the store of file names. FillThumbnail reads the name from the list item's text and writes it straight into the slot's Label. previewSlot builds the preview path from Labels[slot]->caption(). reloadPictures and ImageClick copy a thumbnail caption into Label13, and ShowPreview sets Label13 to whatever name it is handed. Elsewhere in the form, Button1Click, the rename key handler and the delete button read Label13 or a slot label back as the file name. The caption is both what the user sees and the path component the code relies on.

That dual role is the cause. If a caption is to show a readable rendering of a name whose bytes are not plain text, through shownPath from file_name_bytes.h, then the caption text no longer equals the name on disk. Building a path from it would point at a file that does not exist. Reversing the display form back into bytes would be fragile. So I keep the disk name apart from the caption: an array SlotNames for the twelve slots (index 0 unused, matching the labels) and a PreviewName for the preview. NameSlot and NamePreview store the name and set the caption to its shown form in one step. Every place that used to set a caption now goes through them, and every place that used to read a caption as a name reads the stored name instead.

The list has the same problem, so I read names through FileListBox's fileNameAt rather than item()->text(). In FillThumbnail the old code guarded entry against the list bounds and fell back to an empty name. Now it calls fileNameAt(entry) directly. I still need to check that fileNameAt returns an empty string for an out-of-range index, because the slots past the last entry depend on that. The first-picture existence check in reloadPictures should use fileNameAt(0) as well.

Other code has to follow. Button1Click, Edit3KeyPress and XP_Button6Click take PreviewName or SlotNames. The rename handler renames the list entry through setFileNameAt and updates a slot only when that slot's stored name equals the old name. The browser's stepPicture hands ShowPreview the list's file name. Error and note messages that print a path should pass it through shownPath so they read properly too. The header gains the two members and the two naming functions.

A test should use a folder holding a picture whose name contains bytes that are not valid text. The thumbnail and preview captions should show the readable form. Clicking the thumbnail should preview the real file, and opening it should find it in the browser's list. Renaming it should update both the list entry and the slot, and deleting it should remove the file on disk. Ordinary names should behave as before.